Scans often arrive as a single volume file, such as NRRD, NIfTI (.nii, .nii.gz, or .hdr/.img) or MetaImage (.mha, or .mhd with its raw file). Today the slice loader only takes one slice per file, so users first have to break such a volume into separate slice images. Opening a volume file should give every slice, with the same cells and voxel size as the equivalent stack of slice files.

The reader table returned by sliceReaders holds seven rows today: TIFF and PNG at full depth, images by content, the range format, the numbered format, DICOM, and images by suffix. Every row except the one for images by suffix is wrapped in oneSlice, so one file becomes one slice. A volume file holds a whole scan, so its reader has to push every slice into the SliceSink itself. It also has to honour the SliceLoadControl, so that a file over the memory budget stops partway through instead of being read to the end. I declare a claim and a reader for each format next to the existing slice readers: nrrdMagic with readNrrd, niftiStart with readNifti, metaImageStart with readMetaImage. The table grows to ten rows, and the array size in this header and its comment change to match. The new rows go right after TIFF and PNG and before the content-sniffing image row, so that a volume file is claimed by its own reader before a generic image reader can try it.

The tests should compare cells bit for bit against a text-slice twin. They should cover raw, gzip, big-endian, detached and ASCII NRRD, raw and zlib MHA, MHD with a raw file, .nii, .nii.gz, and a scaled .hdr/.img. ASCII NRRD probably does not carry a millimetre spacing. The tests also need several sample types, a rendered picture, hostile headers that are rejected cleanly, and an over-budget stop that happens inside the file.